The round and cross mark tools forget the colours the options dialog gives them. If the user makes the cross red, only the first click draws a red plus. Placing a mark changes the document, and that resets both tools to black fill and no stroke. Any other edit does the same. The wanted behaviour is that the tools keep their paint through clicks and edits in the same document. They should go back to black fill and no stroke only when another document becomes current or no document is open. Without this, the dialog's colour choice is close to useless.

At present both tools' paint is reset whenever the document changes. The existing test AClickResetsTheOtherToolsPaintAndUsesItsOwn states it directly: after a round mark is placed, the round tool's fill is back to kFourColor and its stroke is kNoneColor. So the tool's own placement wipes the colours it was given. A chosen colour lasts exactly one click, and the user's edits between clicks wipe it as well.

The cause is that the reset is tied to the wrong event. A document edit is not a reason to forget tool settings. A different document becoming current is, because the paint the dialog chose belongs to the work at hand. I want the reset driven by a change of current document, including a change to none, and not by edits. The other reset stays as it is: a click with one tool still resets the other tool's paint. That still holds even when the click leaves the document unchanged, as with the locked "Regmark" layer case. So the end of that test keeps the check that the placed mark is filled kThreeColor, and it now expects the round tool to keep kThreeColor afterwards.

To listen for the current document, I probably need to find a tool from a notifier or callback that hands over an index by pointer. So CutPlugin gets GetToolAt, taking a pointer to an int32_t. It must agree with GetTool for 0, 1, 2 and -1, and return nullptr for a null pointer. I add those checks to the registration test, so the bad indices 2 and -1 and a missing index are shown to yield no tool.

The new test, ToolsKeepTheirPaintUntilAnotherDocumentIsCurrent, clicks the cross tool three times. Between clicks it appends a layer, calls LayersChanged and flushes deferred work. That flush matters: notifications are deferred, so a reset that only fires on the flush would otherwise slip past the test. Each of the three marks must be a compound path with a single child, meaning a plus with no backing square. The child must be filled red, kThreeColor with red at 1. The cross tool's stroke colour must still be kThreeColor at the end. In PaintBothRed, the cross gets no fill and a red stroke. That pairing evidently means a red plus on no square, which is how the cross tool reads its two colours.

The second half of the test pins the reset. It repaints both tools red, then either opens another document or sets the host's document to nullptr and flushes. Afterwards both tools must have fill kFourColor with black at 1.0 and stroke kNoneColor. I keep the two cases under a SCOPED_TRACE so a failure names which one broke. I repaint before each case so the second case does not pass on the first one's reset.

Since several tests now paint both tools red, I move the colour setup into a Red helper and a PaintBothRed helper in the fixture and reuse them. The existing test then calls the helper instead of building the colour inline. Elsewhere, the end-to-end job test should check that crosses placed by hand after the dialog use the dialog's colours rather than the default black square. I still need to look at whether any other code relied on the old reset at every document change.